The benchmark program still hands the store arbitrary lambdas to empty it and to merge records. The rest of the code now describes store writes as named changes built from data. As a result, the benchmark no longer matches the way the store is written to. It should write through the same kind of changes as the application, so that its timings measure the real path.

Today the benchmark's emptyStore calls Store::update with a lambda that clears the map and sets Keys::width to 700. Computer B's own records and A's records are each merged by another capturing lambda that calls ScoreBook::mergeInto. Elsewhere, store writes are now StoreChange values. Password, FirstRun, ScoreBook::appending and the import all take this form: either built-in setting and removing pieces chained with then, or a static StoreChange::Kind with a name and a function of (StoreMap&, QVariant). So the lambda form here is probably no longer accepted, and it is out of step anyway. I express the clear as removing an empty key, which I take to mean everything, followed by setting the width to 700. I should check that removing(QString()) really clears the whole store.

The merge cannot be expressed with the built-in pieces, so I define one static Kind, "bench.merge". It unpacks a QList<ScoreRecord> from the QVariant and calls mergeInto. Both merge sites share it through a small mergeRecords helper. QVariant::fromValue needs the list type registered as a metatype, which still needs a look. After each merge, Store::waitForPending stays in place so the timings that follow start from a settled store. A run of the benchmark should show the same record counts as before.